The art generator makes the editor menu's wide button and the language buttons, but there is nothing the editor's file picker can use. The picker needs a smaller plain button in the menu's colours and in the usual three states. Its button labels in every language also need a check at build time that they fit on that narrower button. Without this, a long translation can run off the button, and nothing catches it until someone sees it on screen.

Right now artWriteButtons writes only big_01 in its three states, up, hover and down. artCheckLabels measures each menu label from artLabel in every language with artFontMeasure. Any label wider than artLabelRoom, 232 for the 256-wide button, is reported through artFail. The picker's texts and a new artButtonSmall, 144 by 32 in the same colours, come from the other files. This file has to write that button and hold its labels to the narrower room.

I'll add artSmallRoom at 128, which keeps an 8-pixel margin per side, narrower than the 12 per side that 232 keeps on 256. I'll add a second loop in artCheckLabels over the first artPickerButtons entries of artPickerText. Only those four are button labels; the titles and messages are drawn elsewhere and must not be held to 128. I could have folded them into the existing loop by reusing artLabelKeys-style indexing, but the rooms differ, so a separate loop with its own limit is clearer. Its failure message names the code from artPickerKeys and keeps the same wording, so a failing label reads the same whichever button it belongs to. bFits still collects every failure, so all overflows are reported in one run. The likeliest to fail are the longer labels, such as "Reemplazar" and "Annuleren", which are probably near the limit.

In the write loop I chain the small_01 write onto the big_01 one with ||. Either failure returns the existing "cannot write the menu buttons" message. The resource test gains a small_01 case at 144 wide, so it checks three distinct states of one size.